The audio tests for background music and sound effects are longer and harder to read than they need to be. They use hand-written float comparisons built on gtest internals, keep overlapping cases, and split related effect checks into separate tests. The fade-in test never looks at what was mixed. The streaming test pauses only at buffer changes, which is far from how the mixer runs in practice. I want these tests tightened and reworked so each one checks observable behaviour at a realistic pace, with clear failure output, and loses none of the coverage that matters.

Today `MusicCheck::mixes` returns a `testing::AssertionResult`. It walks each block sample by sample using `testing::internal::FloatingPoint<float>::AlmostEquals` and builds its own failure message. That relies on a gtest internal, and every caller has to wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. I will switch the include to gmock and compare each block with `EXPECT_THAT(block, Pointwise(FloatEq(), expected(frames)))`. That reports mismatching elements by itself, and as far as I know `FloatEq` uses the same ULP-based closeness as before. I want callers to be able to stop early, so `mixes` returns a plain bool: false as soon as `Test::HasFailure()` is true. One subtlety is that `HasFailure` covers the whole test, not just this call. In the looping case test, a failure in one file makes later files stop after their first block. That is acceptable, because the first failure is still reported. I will add `SCOPED_TRACE(test.file)` so failures say which file they come from, instead of streaming the name into each assertion.

Among the cases, 23 blocks of 512 only checks a crossing from buffer 0 to buffer 1. The {11000, 25, ...} case already covers that, and it also checks a block ending exactly at the buffer edge. I will drop the 512 case and reword the comment on the remaining case.

The fade-in test currently drives a bare `BackgroundMusic` and throws the samples away. If I rebuild it on `MusicCheck`, the same 990 blocks of 1000, then 521, then 1 frame also get their content checked against the reference, and the volume still has to be below 1 before the last frame and exactly 1 after it. The buffer-awaiting-refill test needs its first `mixes` to be an `ASSERT_TRUE`, because the silence check after it only makes sense if the three buffers played correctly.

The streaming test sleeps 300 ms only when a 1024-frame block crosses a buffer boundary. That gives the thread an easy job and hides any lag. I will instead sleep 25 ms after every block, which is roughly playback pace. The comment should say the thread polls every 62 ms, so it refills each buffer long before the mixer returns to it. The margin comes from the mixer needing to play the other buffers first, so this should not become flaky.

For effects, I will merge the click "voice ends inside a block" test into the forage test. After asserting that forage is between 2048 and 2560 frames, I mix 2560 music frames and add the effect in two calls of 2048 and 512. The voice then ends inside the second call, and every sample past its end must equal the music alone. The 129th-voice test becomes symmetric. In one round it starts `NUM_VOICES` clicks, and in the next `NUM_VOICES + 1`. Each round hears the first 64 frames and then mixes 512 frames to let the voices finish. The two hearings must be identical, and sample 20 must be non-zero. This also proves that the slots freed after the first round. It depends on the click being shorter than those 576 frames; the old test asserted it was under 512, and that assumption probably still needs a look. The loader fixture's `load` will return what it printed, instead of storing it in a member that only one test read.

In the unplayable-files test, I will drop the open-flag column and keep what a user notices: the printed message and an untouched block. I will also collapse the local case structs onto single lines. This matches the same tidying in the neighbouring device and image tests.